The palette file reader returns one number that means both "how many colours" and "did it fail". Callers cannot tell a missing file from a directory, an unreadable file or a file with no colours, so batch runs have to check the file again to explain the error. The reader should report why it failed, using the usual I/O status codes, and still give the colour count.

At the moment `read_palette_file` returns the count. It returns 0 when the file has no colours and -1 on any other failure. `read_colours` passes that count straight into its copy loop. If the count is 0 and the reader left no message, it fills in "no colours found" itself. The batch caller is in a worse spot: it calls `readable_file_status` again just to guess why "cannot open" happened. I am changing the reader to return an `IoStatus`, with the count coming back through an out-parameter that is zeroed first. The reader already writes "PATH: no colours found" for the empty case.

In `read_colours` I only need the colours and the message. The returned status can be ignored there: on any failure the count stays 0, so the vector comes back empty. The reader always sets the message on failure, so my own fallback is no longer needed. Nothing changes for users: the no-colours text already started with the path, so no caller or test that compares that wording needs a look. The desktop test and the batch `palette_reason` also move to the new signature. A test should check that a comment-only file gives an empty list and a message that names the path.